Resetting every item of a list gadget is slow when the list holds many thousand rows. Rows whose image and text already match are skipped. But a row that differs in more than one way, for example a new image, new text and a tooltip to clear, is updated through several separate store writes. Each write makes the view redraw. A reset of a large list should cost at most one update per row, so that filling or refreshing big lists stays responsive.

Today ResetGadgetItems walks every row of record.store. For each row it reads the pixbuf in kImageColumn, the text in column + 1 and the tooltip in kToolTipColumn. It then calls gtk_list_store_set up to three times: once if the image differs, once if the text differs, and once to clear a tooltip that is present. The existing comment already says that every change makes the view redraw, which is why unchanged rows are skipped. A row that needs two or three fixes still emits two or three row-changed signals, and with thousands of rows that multiplies the redraw work.

I want to gather the differing columns first and write them in a single gtk_list_store_set_valuesv call. That needs a small fixed array of column indices and GValues; three slots are enough because at most three columns can change. A varargs gtk_list_store_set cannot take a column list that varies at runtime, and building the call by branching on combinations would be clumsy. So the indices-and-values form fits. The image goes in as a GDK_TYPE_PIXBUF value set with g_value_set_object. The text is a G_TYPE_STRING set with g_value_set_static_string, which is fine because text outlives the call and the store copies strings. The tooltip clear is a string GValue left at its initial null. After the call every initialised value must be unset so that the pixbuf reference taken by the value is dropped. The unset has to happen even when nothing was written; with changed at zero the loop simply does nothing. The values array must start as G_VALUE_INIT and return to that state after each unset, so it can be reused on the next row.

A test should reset a list where rows differ in image, text and tooltip in various combinations. It should check that each row ends with the expected values, the tooltip is cleared, and a fully matching row produces no row-changed signal. A row needing all three changes should produce exactly one signal.